The test helper header that drives the Vantrel program does not follow the project's formatting rules. Its access labels sit at the left margin instead of being indented, and its one-line member functions are packed onto single lines. Bring it into line with the project style, with no change in behaviour, so a formatter check passes and future edits produce clean diffs.

The VantrelProcess class writes public: and private: flush left. It also defines main(), control(), click(), processHandle() and processId() as single-line bodies. The configured style probably indents access modifiers by two spaces and never allows short functions on one line, so the formatter rewrites these. Neighbouring test files, like RemoteBuffer and the long-argument calls, get the same treatment in this pass. I want the header to match exactly what the formatter emits. Hand-styling it some other way would only be undone on the next run. Each inline body becomes a three-line function with the brace on the declaration line. Nothing else changes: the signatures, the const qualifiers, the members info and mainWindow, and the comments all stay as they are.

This is purely textual, so there are no edge cases in behaviour. The only test is that the existing test suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files probably still need a look with the formatter, since the unrelated link-release rework elsewhere touches different code.